Dialog help can only reach a topic through a help number. Dialogs that share a number, or have none, cannot open a page of their own. Topics should be able to name dialog classes so that a dialog's help opens the topic naming its class and falls back to the help number otherwise. The generated help project has to register these pages under the class.

Today the keyword section of the project file writes one plain keyword, with no identifier, for each page that has no help numbers. It writes an identified keyword for each help number, and then a plain one for each extra keyword that differs from the title. The viewer finds a topic with documentsForIdentifier, so a page is reachable from a dialog only if it carries an identifier. Now that pages carry a list of classes, each class needs an identified keyword built with HelpFiles::ClassIdentifier. That is what lets ShowTopic look up the class first.

There is one edge case. A page with classes but no help numbers would otherwise get an extra plain title keyword on top of its identified ones. So the fallback applies only when both lists are empty, which matches the way numbered pages already skip it. A test should check that a page naming only a class gets exactly one title keyword, carrying the class identifier. It should also check that a page with a number and a class gets both identifiers, and that a page with neither still gets the plain keyword.